When a level that was read from a file is written out again, the map parts get reordered so the largest one is written first. The game lays maps in the order they are written, and a later map, along with its statements, overrides an earlier one. Reordering read parts therefore changes which map wins where they overlap, and the level no longer round-trips. Read parts should keep their order. Separately, callers need to be told about contained objects that cannot be written as contained.

Today `prepare` sorts the areas and then calls `ctx.orderParts(largestPart(ctx))`, so the largest used part always comes first in writing order. That works for levels built in the editor, where the order carries no meaning. For parts that came from a file it is wrong. Writing order decides overlap precedence, because the later map and its statements win. Moving the largest part to the front can flip which part owns a cell. I'll add a small `firstPart` helper. It checks `ctx.level.usedParts()` for any part with a nonzero `read`. If it finds one, it returns index 0, which keeps the read order. Otherwise it falls back to `largestPart`. I'd rather pick the first part at this one point than teach `orderParts` about read state, since `orderParts` only needs an index. I treat a mix of read and new parts as read, because keeping order is the conservative choice there.

The object writer now records objects that are marked contained but would come first on their cell. Written as "contained", such an object would go into whatever object the file named before it, on another cell, or be lost. Instead it is written with its own cell position and noted in `ctx.uncontained`. `writeLevel` has to surface that list. I'll add an `uncontained` out-parameter to both overloads and move `ctx.uncontained` into it when it is non-null. The string overload forwards it. Every caller of `writeLevel` probably needs its signature checked.

Tests should confirm three things. A read level with overlapping parts keeps the read part order when written. An editor-built level still puts the largest part first. A contained object that is first on its cell shows up in `uncontained` and is written with its own position rather than "contained".